In the handwriting dialog, the picture shown by the Glyphon control does not reliably sit in the middle of what the user sees. The control centres itself within its parent's whole window, so any border or caption on the dialog pushes it off centre. The existing test only checks one picture size against the dialog's outer dimensions, so this goes unnoticed. The handwriting dialog should have no frame, and the picture should be centred in its visible area for any picture size, including odd and very flat ones. The dark-pixel check should exercise that same dialog.

Right now the template-hosted test checks the control's position with `(run.dialogWidth - 150) / 2` and the matching height expression. That covers a single 150 by 75 picture and compares against the dialog's overall size. Because the control centres on its parent's window rectangle, that check passes even when a border or caption makes the client area smaller than the window. In that case the picture looks off centre to the user while the test stays green. The dark-pixel helper `ShowCodeAndCountDarkPixels` also builds dialog 138 instead of the handwriting dialog 136, so it never looks at what is actually painted there.

I could change the control to centre on its parent's client area. Instead I'll keep the control's rule and make the handwriting dialog frameless, so the window rectangle and the client rectangle are the same. That probably means editing the dialog template for 136, which I still need to look at. The test should state that premise directly: the window rect's width and height must equal the client rect's right and bottom. If someone later adds a frame, the failure message should name the frame rather than just report an odd offset. So I'll drop the old offset assertions from the existing test and add a separate test that creates dialog 136 with `NoDialogProc`, attaches a `CGlyphonctrl1` to item 1003, feeds it a solid PNG through `LookIt`, and reads the control's rectangle in its parent.

For edge cases, I'll loop over sizes: 300x150, 150x150, 100x80, 60x41 and 149x3. That mixes wide, square, odd-dimensioned and nearly flat pictures. Odd sizes leave a half pixel when centred, so I'll compare midpoints as doubles, with a tolerance of 1.0 against half the client width and height, using `std::abs` from `<cmath>`. The centring failure messages should include the size, and the dialog is destroyed on each pass.

For the dark-pixel helper, I'll switch the resource to 136 so the count reflects the real dialog. The handwriting dialog is probably not created visible, so the helper has to call `ShowWindow(dlg, SW_SHOW)` before waiting for paint. Otherwise nothing is painted and the count stays empty. The existing thresholds such as `kTooDark` and the 164x164 code image stay as they are. I should confirm they still hold against the 150x150 area in this dialog.